The goods label sheet PDF prints EAN-13 bars that our own reader decodes, but a standard decoder run over the whole page should also find every symbol. That only works if each symbol keeps its quiet zones. Real scanners must be able to read the labels, so the test should check this.

Today the test renders the label sheet, reads each symbol's bars with our own logic, and compares the numbers it gets with the printed numbers "2010000000014", "2010000000007" and "2012340000006". That proves the bar pattern is right. It does not prove that an off-the-shelf decoder can pick out each symbol on a full page. A symbol whose quiet zone is crowded by a neighbour or by the label edge would still pass our own check, so the layout that produces the page probably needs a look too.

I will run zbarimg on the first rendered page, with all symbologies off except EAN-13, in quiet raw mode, so stdout has one number per line. A standard decoder returns symbols in no fixed order, so I sort both lists before comparing them. If the tool is missing, the wait returns false at once and the test fails with a message that names zbar-tools. When the lists differ, stderr goes into the failure message.